The shared X11 test support header has built up helpers that the test suites no longer call. These include a way to build a platform from the real desktop plus session services, monitor layout and EDID setters, a bare window manager launcher, title and workspace commands on the test client, and a gray-painting test window. The suites have been regrouped and these are now dead weight. They make the header harder to read and keep extra includes alive. I want the support code cut down to what the suites actually use, with the comments shortened to match, and no change to how the remaining helpers behave.

The header currently declares `desktopPlatform`, `startBareWindowManager`, `resetMonitors`, `setMonitors` and `setPrimaryOutputEdid`. It also forward-declares `x11::X11Desktop`, but only for `desktopPlatform`. `TestClient` exposes `isRunning`, `setTitle` and `switchDesktop`, and `TestWindow` overrides `paintEvent` to fill itself gray. The regrouped suites work differently. The windows suite now builds its own service from an `X11Desktop` and keeps a `sim::SimDesktop` for the session side. The offline suite no longer checks screens. So these helpers probably have no remaining callers, and I still need to grep the whole test tree to confirm that before deleting each one. I am removing them rather than leaving them "in case": unused test helpers drift from the code they exercise, and the monitor ones are what pull `xcb/randr.h` and `cstdlib` into the implementation.

`isRunning` has one real use, inside `command`. I will fold that into a direct check that `m_process->state()` is not `QProcess::Running` instead of keeping a public accessor for it. `command` stays public, and `minimize` is an inline wrapper around it. I will put its declaration after `minimize` so the pager-style helper reads first. Member order inside the class does not affect the inline body. Dropping `paintEvent` means `TestWindow` no longer paints anything, so the `QPainter` include goes. The window's purpose is still served: `exposeEvent` fires the waiter and `keyPressEvent` records keys. One thing I should check is whether any test depended on the gray fill, for example a pixel check. I don't expect one.

While in the implementation, I will simplify `Waiter::wait`. It can use `QTimer::singleShot` with `&loop` as the context object in place of a hand-built single-shot timer. With the loop as context, the callback cannot outlive the local `QEventLoop`, so the early-return and timeout semantics stay the same. `wait` still returns `m_count > 0`. I will also tighten the comments on `Waiter` and `TestWindow` to one line each, since the rest restated the obvious.

For verification, the whole test tree has to build against the trimmed header. That is the real check that nothing still calls the removed helpers. The X11 suites should then pass unchanged. A `Waiter` that is never fired should still return false after its timeout, and one fired before `wait` should still return true at once. `TestClient::command` should still answer "error not running" after `kill`.